The size check that runs before formatting very large expressions as LaTeX lowballs the text. For every function call it counts only the first argument, although most calls write all of their arguments. A text that cannot be held can then slip past the refusal and end in an unexplained out-of-memory. The estimate should count what LaTeX actually writes for each call.

Today text_too_large asks least_text_size for a lower bound. In LaTeX the sizer counts no function names and only the first argument of each call. That stays a lower bound, because some forms drop the rest (|x|, \sqrt{x}, \exp with extra arguments). But it is far too loose: an ordinary call with several large arguments is measured as if only its first one were there. The sizing core should not depend on the LaTeX formatter's tables. So I pass the formatter's knowledge in as a plain function pointer, latex::arguments_written, through the new third parameter of least_text_size. The pointer defaults to null, which keeps the old first-argument-only behaviour for other callers.

Edge cases: sqrt with two arguments writes both, derivative with three writes two, wrapped calls write at most one, and a call with no arguments writes none. A test should build a large shared expression whose bulk sits in a call's second argument, for example a generic two-argument function. The check should now refuse it with the usual FormattingError, not report a tiny size. A call like |x| with a huge extra argument still has to keep its lower bound. Other callers of least_text_size probably need a look to see whether they should pass the pointer too.